The status bar's line and column readout needs to give the caret's column in characters for every kind of line: plain ASCII, accented letters, and characters beyond the first Unicode plane such as emoji. It should also stay current after typing. The readout refreshes often, so it has to stay cheap on the common plain-text line.

Today UpdateStatusBar asks QScintilla's getCursorPosition for the line and column and prints both plus one. That column is probably not a plain character count for every line. The existing test only covers Latin letters outside ASCII, so I want one shared way to turn the caret into a character column. It should read the bytes directly on an ASCII-only line and count one character at a time otherwise, so an emoji adds one column. The side lists have their own CaretLine wrapper around getCursorPosition. I'll drop it so they use the same helper, in a new widgets header. While I'm in UpdateStatusBar, the "Corvane <version> - " prefix never changes while the app runs, so I'll build it once in a static and append only the display name and modified mark.

The statusBarCountsCharacters test becomes data-driven. Its rows are accented letters, plain ASCII, and "ab" plus an astral character. Each should read "2:   12" at the end of the AppName line. After a typed "x" it should reach "2:   13". I'll use QTRY_COMPARE there, since the refresh may come later than the keystroke.